Writing the HTML report is slower than it should be, and pages with many links make it worse. A site index can hold thousands of links, and every one of them is re-parsed as a URL and then copied again while the page's template data is built. I want the per-page report and the index to render noticeably faster, with the same HTML output: the same links made clickable, the same sections shown or hidden. I would also like the report views to stop building their template data through the general JSON library and their own ad-hoc loops.

Today `PageView::to_values` builds its template data as nlohmann JSON. It uses three local helpers, `optional_text`, `text_list` and `value_list`, plus hand-written loops that turn social cards, warnings and resource groups into objects. The resource section is one `resource_groups` array. Each group in it holds a heading, a count and `value_list(g.links)`, so every link the page already stores in its `LinkView`s is copied once more. Every `LinkView` also gets its href from `web_href`, which runs `Url::parse` on the address and checks the scheme. Most links found in pages are already ordinary absolute http or https URLs, so that parse is mostly wasted work, and it is done for every link on every page.

I want a cheap test in front of the parse. It should accept an address only when any URL parser would read it as the same absolute web URL, and in that case return it unchanged. The rules are strict on purpose. The scheme is a literal lower-case `https://` or `http://`. The host is a non-empty run of lower-case letters, digits, dots and hyphens. An optional port must be a non-empty run of digits of at most 65535; I stop the accumulation once it passes that bound so it cannot overflow. After the host and port I need the end of the string or one of `/`, `?` or `#`. After that only visible ASCII is allowed, and I also reject `"`, `'`, `<`, `>`, backslash, backtick, braces, `|`, `^` and `%`. Anything outside this falls through to `Url::parse` as before: upper-case schemes or hosts, encoded text, spaces, IPv6 brackets, userinfo, other schemes.

The edge case I have to check is serialization. For inputs like a bare host with no path, or a path with dot segments, `Url::parse` probably normalizes the text. The fast path hands the raw address through instead. The link still means the same to a browser, but I need to look at whether any test compares the href text exactly against the parsed form.

For the copying I stop building a list of groups. I give `ResourceGroupView` a `key` and give `kResourceLists` a template name for each list. `to_values` then sets every one of those keys to false and overwrites the keys of the non-empty groups with that group's values. The heading, count and links stay inside each value, so the page template has to change from looping over `resource_groups` to one section per named list. That template still needs a look and an update, in the same order the list table gives.

The helpers move into a shared template-values header alongside `object_value`. The index formatter is built the same way and needs its own copy of these helpers, so both should use the shared ones. To make `value_list` work everywhere, `FindingView`, `SocialCardView`, `ResourceGroupView` and, in the index code, `IndexEntryView` each get a `to_values`. That replaces the inline loops and the index's `entry_values`/`entry_list`. Booleans get wrapped explicitly in `TemplateValues(...)`. I expect the new value type not to take bare bools implicitly, and the explicit wrap at least makes the intent obvious. The JSON include can then be dropped from these files, and the engine tests have to build their values through the new helpers instead of JSON literals.

Tests should pin `web_href` on both paths. Plain http and https URLs, with and without port, query and fragment, should come back unchanged. Upper-case hosts, `%` escapes, spaces, a port of 65536, an empty port, and `mailto:` or relative addresses should give the same results as before. A render of a page with some resource lists empty and some full should show exactly the full ones, with the right headings and counts.